Each GTK probe program used by the runtime tests carries its own copy of the same boilerplate. That is the line-printing helper that flushes stdout, the handler that serves a single index.html page and returns 404 for anything else, and the build-then-run sequence that reports "build failed: …". The copies are drifting apart in small ways. The probes should share one implementation and keep their current output and exit codes.

Today the permission probe, the runtime probe and the bridge probe each define `say` with printf plus fflush. Each builds an `AssetResponse` by hand, answering 404 for any path other than "/index.html". Each calls `build` with `platform::gtk::make_runtime()`, prints "build failed: " plus the error, returns 1 on failure, then calls `run`. The differences are small but real. The runtime probe adds an X-Probe header. The bridge probe serves a generated `std::string` rather than a `string_view`. And the value returned after `run` differs: the permission probe and the restart/events probes return 1, while the two other `main`s fall off the end and so return 0.

I'll move all of this into a shared probe header. It will hold `say`, a `serve_page` taking the path, the body and optional extra headers, and a `run_on_gtk` taking the builder, the context and the code to return if the loop comes back. Passing that code in, rather than fixing it, keeps each probe's current exit status. I need to check the build-failure path still returns 1 everywhere, and that the helper's body parameter accepts both `kPage` and the temporary from `launcher_page()`. The existing Python tests, such as test_gtk_runtime.py, should still pass unchanged. In particular they should still see the X-Probe header and the 404 for the missing asset.